Learners who type a list of points into the memo have no way to check it against a correct answer. They can only draw the picture and compare it by eye. Memo1's context menu should offer "Сравнить с ответом…", which compares the current list with an answer and reports the result. The check should redraw the picture so that what is on screen matches what was checked.

In buildLayout, TForm1 builds its helper objects one after another. ClipboardPoints and PictureTracing each take their own identical inline lambda that posts text to StatusBar1 for kStatusMessageMs. I am adding a new helper, AnswerCheck, that also hangs off Memo1's context menu. It needs the memo, the drawing and the status bar, and it takes the same guard_.actionGuard() as its neighbours. Before adding anything, I pull the repeated status lambda into one local named showStatus and pass it to both existing helpers. That keeps them behaving as they do now and removes the duplication. AnswerCheck itself gets StatusBar1 directly, probably because it does more with the bar than post timed messages, and that is worth confirming in its own code.

To redraw, AnswerCheck receives a callback that runs Button1Click(Button1) inside guard_.atOnce. It does not reach into the form's drawing logic, so it redraws the same way the button does. The header needs a forward declaration, an answerCheck() accessor and the member pointer. The accessor should be documented next to pictureTracing(). A test should open the menu item and pin down two things: the redraw happens through the guarded path, and the status bar reports the comparison.